Reading or writing a large region of adapter flash gives no sign of life until the whole operation finishes, which can look like a hang during manufacturing runs. Long flash reads and writes should show a progress indication that counts bytes done out of the whole request. Short ones should stay silent so routine small accesses don't clutter the console. This should also hold in image-build mode, and the reporter should be replaceable, for example in tests.

Today CFlashManager::Read loops over chunks and throws on a short read, and Write loops sector by sector through one work buffer, calling UpdateSector for each. Neither reports anything between its start and end DebPrt messages. In image-build mode Read just memcpys from the in-memory image and returns early. I want a per-manager reporter pointer, defaulting to the console's bar. A small private helper, ProgressFor, returns that reporter when size exceeds kFlashProgressMinSize (0x100000) and a do-nothing reporter otherwise. The threshold is strictly greater-than, so a request of exactly 1 MiB reports nothing.

I'd rather open a scoped bar at the top of each operation than print percentages inline. With a scope the bar closes on every exit path, including the early image-build return and the ThrowErr in the read loop. Read advances by each chunk. The image-build path advances by the full size before returning. Write advances by `length`, which is the data bytes taken from `src` for that sector, not kFlashSectorSize. That keeps the total equal to the requested size even when the first and last sectors are partial. The console output path probably needs to let the bar step aside before text prints, and the header needs the new include and constant. Tests should swap in a recording reporter and check that the total equals the size for partial-sector writes. They should also check image-build reads, that nothing is reported at exactly the threshold, and that the scope finishes after a read error.